The command-line apply handles only one device per run. It writes the saved configuration and then the new slave address, and prints what it sent. It never checks what the device actually holds afterwards. That makes it poor for production, where an operator configures a row of devices one after another with consecutive addresses and needs proof that each one took the settings.

Apply should work through K devices. It should pause between them unless told not to, and assign addresses N, N+1, and so on. It should read every written register back and compare it with the file. It should give a per-device, per-register result as text or JSON, optionally as a CSV report, and optionally record each device's serial number.

Today `Apply` parses its own `--address` and `--password` with a local `TakeOption` and checks the file with `FileFits`. It loads the batch and calls `Cbatchcontroller::BatchWrite`, then always calls `WriteAddress`. Output is one identifier/value line per written register, plus one for the address register. Failures go to stderr with raw result codes. Nothing confirms that the device stored what was sent, and a second device means rerunning the whole command, with a fresh identification and a fresh batch load. Its option handling and printing also differ from the read, write and diff commands, which now go through `CliOptions`, `CliSession` and a `DeviceConnection::Prepare` that fills `LineOptions`.

I'll restructure the command into a parsed `Request` and a per-device `ConfigureDevice` pass driven by a loop. Each pass identifies the device on the line, checks the file's fit, and checks the device password through `ConfigurationWrite::DevicePasswordMatches`. The error text still points users to `--password`, which is probably now taken by the shared line options. Then it writes the batch and the address. The batch list is built once, on the first device, under the file's values, as the batch page does. Later devices reuse those raw values instead of reloading. The address is still written whatever came of the configuration, matching the window.

For verification I reuse `ReadBackVerification::Verify` rather than adding another read-and-compare path, since diff already relies on it. Two details matter. The device now answers at its new address, so I switch the connection settings' `slaveAddress` temporarily and restore them afterwards. The expected list must also hold the new address for the address register, replacing any file value the batch list carried, and must add that register when the batch list lacks it. For readable reports, `TextOf` puts the value into the cache, takes the display text, and puts the stored value back. It swallows exceptions, so a value that does not translate gives an empty text instead of aborting the run. The optional serial read uses the same switch-and-restore around `ExpandCompositions` and `ComposeVirtualValue`.

On edge cases, the address range must hold for the whole run: N from 1 to 255, K at least 1, and N+K−1 no more than 255. A missing file is a usage error with status 2. The prompt stops the batch on "q" or on end of input. Identification, fit and password failures end the loop, because later devices would fail the same way. A write or address failure is recorded and the loop continues. Verification is skipped when the address write failed or the batch had an invalid entry, and the registers are then listed as "written". An exception in one pass becomes a failure for that unit and ends the loop. The run counts as complete only when every device was done and the report succeeded. A CSV report that cannot be written also makes the run fail.

Beyond this file, I need `ApplyReport` for units, rows, printing, CSV and JSON. I also need `ReadBackVerification`, `ResultCodeTexts`, `ConfigurationWrite`, and the `Prepare` overload taking a flag. That flag is passed as false here and also drives `LineOptionsUsage`; what it controls needs a look. The usage text in the registration changes to match.

Tests should pin down several things. The address bounds at 255 with a count. Exit codes of 0, 1 and 2. The address register's expected value being the new address. The cache and connection settings being restored after each pass. The loop stopping on "q". The JSON carrying ok, file, count and devices.